A prefix split can have far more rows than anyone can print, and today the table always runs from its first row to its end. Users want to print just one slice of it, chosen by starting row (--first) and row count (--count). They also want a command that picks a random prefix, as text or JSON.

Today TPrefixOptions carries only Table, ParentLength and similar switches, so a split table always streams from row 0 to its end. I add FirstRow and RowCount as optional strings rather than integers. Row numbers can reach 2^128 - 1, which no built-in integer holds, so the command parses them itself into TUInt128 and reports errors against --first and --count. The same options header also gains TRandomOptions, with an optional Length (by default /24, or /48 with --ipv6), an IPv6 flag and Json, added to TCommandOptions.

Because the options are a variant, the dispatcher needs a matching operator() for the new alternative. The command-line reader must fill both structures, and the help text probably needs updating too. Tests should pin down four cases: a --first past the table's end still prints the header alone, --count 0 prints only the header, text of 40 digits or a value above 2^128 - 1 is rejected, and random picks the right default length for each family.